Loading a large profile file and walking its sections takes longer than it should, and the cost grows with every key line. Loading should get faster while keeping exactly the same keys, values and comment placement, including which comments become header comments.

Today every key line in the load loop builds a CString for the name, keeps it in lastKeyName, and then calls SetString. As the new comment notes, SetString makes its own copy of the value. Apart from being passed to SetString on its own line, lastKeyName is only ever read by the comment cases, and only to ask whether it is empty. So I can replace it with a bool recording whether the latest key line had a name, meaning mark > text. I can also write the value straight into FindOrAddKey(...)->m_strValue, because nothing inside the loop can move the text the value is taken from. I keep FindOrAddKey rather than adding a new setter, since it already does the lookup. I need to check that SetString does nothing beyond find-or-add plus assignment, such as marking the document modified.

There are edge cases. A key line with nothing before '=' still leaves the flag false, as the empty name did before, so its following comments still go to m_HeaderComments. If Text trims whitespace, though, a name made only of blanks used to count as empty but now counts as named. I need to check that before relying on mark > text. Tests should pin comment attribution after named and unnamed keys, and check that stored values are unchanged. The benchmark runs more rounds, 11 instead of 7, so the timing comparison between the two file sizes is steadier.